When the user presses Cancel (or Esc, or the carrier drops) while a B-protocol transfer is waiting on a quiet line, nothing happens until the wait times out. Cancel should end any stalled wait at once and send the "Aborted by user" failure to the host.

Today `GetByte` asks `m_port.AbortRequested()` only once `m_aborting` is set, and then only to count the three presses that give up. Before that, the user's abort is checked only in `RxState::LeadIn` and `AckState::Wait`. Those states are reached only after `GetByte` returns, so on a silent line, or inside a packet that stops half-way, Cancel waits out the whole time-out. The 10-second wait in `ProcessLeadIn` never asks the hook at all. The hook may report a press only once, so if `GetByte` consumes it, the state machines would lose it. I therefore latch it in a new `m_userAbort` flag, set through a `UserAbortSeen()` helper and cleared in `ResetProtocol`.

`GetByte` returns false as soon as the flag is seen. I leave sending the failure to the callers' state machines rather than doing it inside `GetByte`, so "AAborted by user" is reported and sent in the states that already did so. A false return normally leads to the `Timeout` states, so those must go back to `LeadIn` or `Wait` when the latch is set. Otherwise the callers would report a time-out instead. `ProcessLeadIn`'s wait also stops on the latch and sends the failure itself. The test presses Cancel at a fake-clock time in four stalled waits: waiting for the next packet, inside a half-sent packet, waiting for an upload acknowledgement, and waiting for the request after the parameter exchange. It checks that the abort is noticed within 500 ms, that the hook is polled all through the wait, that "FAAborted by user" goes out, and that `Aborting()` holds.